Path arguments are checked for a NUL or a relative form as soon as the argument is read, by key name and before any trimming. A command that trims its path, such as restoring a backup or saving the church logo, therefore refuses "  /home/me/backup" as relative, even though it would accept it after trimming. That check also runs before the command's own earlier checks, like the session gate or the backup password's length. Each command should check the path in its own order, on the text it actually uses. The refusal message stays the same.

Today `Args::text` calls `is_path_key` on the key name. For "path", "sourcePath", "destinationDir", "backupDir" and "backupFile" it runs `path_argument_error` on the raw string. The check therefore sees untrimmed text. A leading space makes an absolute path look relative, and a NUL check on untrimmed text is not the same as one on the trimmed text. Because the check happens at read time, it also answers before `require_admin_session` or `backup_password_long_enough`. So an unauthenticated request, or one with a short password, gets a path complaint instead of the error it should get first.

I want to remove the key-name guessing from `text` so that it only reads a string. The check moves to the places that know how the path is used. Commands that use the path exactly as given, like the text export, get a separate `path_text` reader that checks as it reads. Commands that trim need the check after the trim and after their own gates. They sit outside `Args`, so I am adding `path_argument_refusal(command, key, path)`. It builds the same "invalid args `key` for command `command`: ..." text through a shared `argument_error_text`, which `Args::error` also uses. That keeps the two messages identical. A blank trimmed path still answers the command's own text, so the emptiness test has to come before the refusal check.

The callers all need updating. `restore_local_backup`, `restore_encrypted_backup` and `save_church_logo` call the new refusal. Exact-path callers probably switch to `path_text`, and the create-backup commands need a look to decide which reader fits them. The tests should run every path-taking command with four inputs: a trimmed absolute path, a path with a NUL, a relative path, and a blank one. They should check that gate and password errors still come first, and that the text export treats a leading space as relative.